The sheet window currently answers whether a skill is a class or domain skill, so nothing can ask that of a character without a sheet open, such as a skill drawer shown for the active character. The answers can also disagree. A class that uses no domains, or one the rules do not know, can still hold a domain record, and it then reports skills as domain skills while denying they are class skills. The character itself should answer these questions, be built without a window, and keep domains only for domain-using classes it actually has.

Today CharacterWdw is built from a name, a colour and a folder item. IsClassSkill and IsDomainSkill are methods on the sheet. The tests feed domains by making a DomainData by hand and writing it straight into Model().CWDomainData with SetValue, and they set expert skills by writing into Model().ExpertSkills. Nothing checks whether the class exists on the character or uses domains, so a Fighter or a Paladin can carry a full set of domain flags. The old expectations show the result: for Fighter and for Paladin, "Hide" is not a class skill but is still a domain skill. That is a contradiction, and the old comment "record or not" admits the record is there and simply ignored on one side only.

The need is that the character answers these questions itself. A skill drawer shown for the active character has no sheet, and asking a window about rules is the wrong place anyway. So the sheet will be built from a Character (the tests get one from sheettesting::NewCharacter()) and a colour. IsClassSkill and IsDomainSkill become questions on the Character, and expert skills and domains are set through Character methods, SetExpertSkill and SetDomain, instead of poking the tables.

I could keep writing into the domain table and only filter when reading. But then the stored data still says something false, and anything that saves or lists it would carry stray records. Refusing the record when it is set is cleaner. A domain is kept only if the class is one the character has and the class uses domains. That is why the test helper now calls AddClass(cls, 1) before setting each flag. The Paladin line is worth thinking through: the character gains a class the rules do not hold, and no domains stick. The Fighter line is similar: the class is real and present but uses no domains, so none stick. In both cases "Hide" is now neither a class nor a domain skill.

The existing edge cases must keep holding. A domain class with no record falls back to its table, so Cleric still has Knowledge(Nature) and not Hide. For Druid, Plant alone grants Knowledge(Nature). With every flag cleared the table answers again, and the Druid's table has no Knowledge(Nature). Lookups stay case-insensitive, so "druid"/"survival" must still be true. Setting Domains for Druid twice calls AddClass again, and I need to check that this updates the level rather than adding a second row.

Other code moves with this. The drawer tests build a SkillDrawer on a bare Character and drive race and class changes through ChooseRace and AddClass. The domain-window test no longer counts relists on close. It counts class-skill change notices instead, one per tick as the box is ticked. The sheet's feats window member is renamed featsSheet. Callers of the old sheet methods and of CWDomainData need a look once the table stops being written directly.

In this file the test should pin the full table of class and domain answers over several classes with expert choices and domains set. That includes the two corrected rows, where Fighter and Paladin now report false for the domain skill. It should also pin the fallback-to-table behaviour, all through the Character rather than the sheet.